Several source files no longer match the project's formatter output, so running the formatter over the tree produces a scattered set of whitespace-only edits. In this file, single-line `else` branches sit on the same line as their statement, two stray blank lines follow `deleteGo`, and the wrapped parameter of `updateLookupWithKey` is indented two columns short. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly and later reviews are not cluttered by unrelated whitespace noise.

Today this file mixes two layouts for conditional branches. The `if` side keeps its statement on the same line, for example `if (zeroW(k, p->mask())) acc = binN(...)`. The matching `else` also keeps its statement inline, as in `else acc = binN(...)` or `else return c;`. The pattern shows up in `store`, in both branches of `insertGo`'s tip handling and rebuild loop, in the two tails of `updateGo`, and in `combineWithKey`. Several of these are `if constexpr` selections between strict and lazy behaviour. There are also two extra blank lines between the end of `deleteGo` and the comment that introduces the adjust/update descent. The second line of the `updateLookupWithKey` declaration is aligned two columns left of the opening parenthesis it continues.

The cause is probably that the configured style allows a short `if` on one line but not a short `else`. That would explain why the formatter leaves the `if` lines alone and wants the `else` body on its own line. The other mismatches look like edits made by hand that never went through the formatter: the blank-line run and the continuation alignment. The same signature in the other header carries the identical two-column misalignment, which suggests it was copied along with the drift.

I could loosen the formatter configuration so that `else stmt;` stays on one line. Instead I will take the formatter's output as it stands. The same rule is already being applied in the other files: `mapGo`, the `traverseGo` build lambda, and the distinct/combine loop. Other rules are being applied there too, such as one enumerator per line, `template <class T>` on its own line, and trailing comments set two spaces after their code. Changing the configuration for one construct would leave the rest inconsistent, and the point is a tree where the formatter is a no-op. I am also not adding braces, because the formatter does not require them here and that would be a separate style decision.

None of this changes meaning. Moving an `else` body to the next line leaves `if constexpr` discarded-branch semantics alone. It also leaves `return` statements and the `std::move(acc)` argument order alone. Dropping blank lines and re-indenting a continuation cannot affect compilation. I only need to make sure that no `else` picks up a stray semicolon or ends up attached to a different `if` as the lines are split. In every case here the `else` immediately follows its own single-statement `if`, so there is no dangling-else ambiguity.

The same pass has to cover the other files the formatter touches. These include the second copy of `updateLookupWithKey`, the `Strict`/`StrictT` helper templates in two headers, the enums `Kind` and `AreWeStrict`, and the stream output in the example's `main`. They also include the comment columns in the test model and the state-node struct, the wrapped `mergeWithKey` call in the merge test, and the `insertAlong`/`replaceAlong` continuations. Reformatting only some of them would leave the check failing.

Behaviour is the thing to pin down, and it should not move. The existing IntMap, merge and strictness tests should keep passing unchanged, because nothing they exercise is altered. The meaningful new check is that running the formatter in check or dry-run mode over these files reports no differences afterward. That is what tells me the tree now matches the configured style and will stay that way.